The command-line tool lets an output name the very file it reads. "convert sq.kvk sq.kvk" or "analyse --compare design.kvk -o design.kvk cap.wav" replaces the input while still reading it, so the user loses their data. Any command should refuse, before it writes anything, when its output is one of its inputs: a file it converts or shows, a mask file, or a design it compares with.

Three smaller gaps belong with this:
- analyse -o should also accept "-" with --format, as the other writers do.
- analyse --json should give a file's raw bytes when its name prints differently.
- A mask titled by an odd file name should print escaped.

Today nothing stops an output from being an input. Each writing command works out its result and then writes it, analyse through its own saveOutput call and the others through writeOutput, which either streams to standard output for "-" or hands the bytes to saveOutput with the force flag. By then the input has already been read. With --force, or in any case where saveOutput replaces the file, the input is gone, and the user gets no warning that it was the same file.

I want one guard for every command, not one per writer, so I'll put it in runCommand after the help and version handling and before request.run. It applies when outputOf(request) names a real file and not "-". I'll collect every name the request reads in inputFileNames: the inputsOf list, plus request.limits and request.analyze.compare, skipping empty names and "-" and turning each into bytes with fileNameBytes. Then sameFileRefusal from the SameFile header decides. Comparing the strings alone would miss "./sq.kvk" against "sq.kvk", or a link, so I'll leave identity to that helper; it probably compares the files themselves. A limits value that is a built-in mask name, such as iec61000-3-2-a, goes into the list too, and the helper probably passes over names that are not existing files. That needs a look. On refusal I print "cannot write <output>: <reason>" and return kFileError, the same form writeOutput uses.

The analyse command writes its design through its own saveOutput call, and it looks the kind up with documentKindFor, so it cannot take "-". Rather than copy that logic, I'll move documentKindOf and writeOutput out of the anonymous namespace and declare them in the header. analyse can then pick the kind from the extension, or from --format for "-", and write to standard output. When the design goes to standard output, analyse has to keep its text report off that stream. That work belongs to the analyse file, along with the new usage errors for "-" without --format and for --json with -o -.

For JSON names, appendFileJson now adds fileBytes when shownPath differs from path. I'll move that test into a shared nameBytesBase64 helper, which gives the base64 of the raw bytes only when printableName changes the argument. Then show and analyse make the same choice, and analyse's jsonOf can add fileBytes too.

A mask read from a file is titled by its name, which can hold escape sequences, bidi overrides or bytes that are not UTF-8. In requestedMask, when a mask is chosen, I'll run its title through printableName before it reaches any output. Built-in masks pass through that as well, and their names should come out unchanged.

Tests should pin down several cases. "convert @sq.kvk @sq.kvk" exits 1 with the same-file message, and "show @sq.kvk" afterwards still prints the original rows. The analyse case with --compare and -o on the same design refuses the same way. "analyse --format kvw @cap.wav -o -" writes the waveshape to standard output with exit 0. The usage errors for a wrong extension and a missing --format need coverage too. The JSON test should loop over show and analyse with a file whose name holds an escape, a bidi override and a stray 0xff byte, checking both the printed "file" and the base64 "fileBytes". A mask file with such a name should appear escaped in check's output.